ConsignacoesProvider hands out consignments as raw JSON objects and keeps its own list, total, page and loading flag. Screens therefore read untyped fields, and each provider tracks list state in its own slightly different way. Consignments should come out as typed records, with their list state kept the same way as in the other providers.

Today ConsignacoesProvider stores a QList<QJsonObject> plus separate _total, _page and _isLoading members, and its getters return these directly. Every caller has to pull fields out by string key. Each provider also repeats the same bookkeeping by hand. The other providers (compras, contas a receber, crediário, categorias, fornecedores, serviços, clientes) are moving to a shared RecordList<T> built over a typed model. So I'll switch this one to RecordList<Consignacao> and delegate consignacoes(), total(), page() and isLoading() to it. I'm not adding a separate Consignacao wrapper here, because one generic container keeps load and error handling consistent across all the providers.

RecordList's total() is probably qint64, so I cast it to int to keep this header's signature. The QJsonObject and QString includes can go. The .cpp still needs a look: its load path has to fill _lista, and every caller of consignacoes() has to switch from JSON keys to Consignacao fields. A test should check that rows, total, page and the loading flag come back right after a load, including the default page and the state when a load fails.